Callers of the drive layer now need several calls per drive to learn its root, type, sizes, label and disk details: roots, driveType, diskSpace, volumeInformation and diskInformation. Each of these calls rereads the folder-backed drive table, and because every read is separate, the answers can come from different states of the table if it changes in between. What is wanted is for the folder-backed drives to describe every present drive in one consistent reading per enumeration, with all its facts together. Renaming should also identify the drive by that description instead of by a bare root string.

Today FolderDrives overrides roots, driveType, diskSpace, volumeInformation and diskInformation one by one. Each except roots calls driveAt, which runs presentDrives and so reads and parses the table again. A caller such as the code that lists fixed drives or builds the disk line therefore parses the table several times per drive, and an edit to the table between calls can mix two states. The private Drive struct copies root, type, capacity, label, file system and disk data into separate fields. Those are the same facts a DriveRecord holds.

I am replacing those overrides with a single readVolumes that walks presentDrives once. For each drive it takes the record, computes free space as the disk's bytes less bytesBelow the root, and floors that at zero. Drive shrinks to an index plus a DriveRecord. presentDrives fills in the root, type, fileSystemType, removable (true exactly when the type is DriveRemovable), the label and file system, and the disk with its capacity. The base class probably builds roots, diskSpace and the rest from volumes(), so nothing else has to be overridden here. That base code still needs a look. setVolumeLabel takes a DriveRecord and renames only if a drive is still present at that record's root. driveAt compares with sameRoot instead of normalising the root itself. I need to check that sameRoot treats an empty root as no match, since the explicit empty check goes away. An invalid capacity still becomes zero.

Callers change along with this. diskLine, the fixed-drive snapshot (FindNewFixedDrive now returns a record and uses hotPlug) and cDrive all move to records. Tests should pin the following: one enumeration reflects one table state; a root listed twice yields the later section; free space never drops below zero; renaming fails for a root that has vanished or a label with control characters.